Parsing of whole numbers in the capture pattern-source code is done by hand with strtoll, so it follows its own rules and not the program's single number rule. It should accept and reject numeric text the same way the rest of the program does, so behaviour stays consistent.

Right now parse_int calls std::strtoll in base 10. It refuses empty text, errno set, no digits consumed, or trailing characters, and it allows a sign. That is its own private definition of a whole number. The same hand-written pattern sits in the HDMI capture settings parse_index, the component parse_number, the kit serial lookup and the v4l2 device discovery. All of them are moving to the shared Read_Number_Text from platform/number_text.h, with Fraction::Refuse because a fraction is not a valid index here. I use that reader instead of a tidied strtoll so that blanks, signs and the other edge cases follow one rule everywhere.

I pass INT64_MIN and INT64_MAX as the bounds, because out is long long and any value that fits should still be returned. Anything other than Number_Read::Ok returns false, as it did before. A test should check that a plain or signed integer parses, and that empty text, trailing junk and a fraction are refused. Whether surrounding blanks are now accepted depends on the shared rule, so that needs checking. The errno and cstdlib includes may no longer be needed here.